The hostile-file test helpers can only build a few fixed-shape files, like one state shared by several rows. Tests that need a valid file with many one-byte rows, each under a chosen state, and a variable number of states each holding a few event-to-chunk pairs, have to assemble the words by hand. I want a reusable builder for such tables. Then row-to-state mapping and transition handling can be tested across varied, well-formed inputs without duplicating fragile offset arithmetic.

The header already has `OneStateSharedByRows`, which computes the header size `h` by hand, writes a small run of row words and pads the payload with filler bytes. Anything richer, such as rows under different states or states with several pairs, means repeating that offset arithmetic in each test. I'll add a generic builder that takes the per-row states and a state count and hands the words to `MakeOrv`, so the layout lives in one place. Each state `s` gets a `{0, s % 4}` prefix followed by `s % 4` pairs, and pair `k` maps event `k` to chunk `(s + k) % rows + 1`. That keeps targets within rows 1..rows and gives a deterministic mix of empty and populated states with no extra parameters. The row words open with an entry at `h`, then one `{h + r, state, 0}` entry per row, then a closing entry at `h + rows`. Each row therefore spans exactly one byte, and the payload size passed on is `rows`. `h` counts 16 bytes, plus four per state word, plus twelve per row entry including the two extra ones. I need `<vector>` for the word lists.

On edge cases, an empty `rowStates` makes `% rows` divide by zero as soon as some state has pairs, so callers must pass at least one row. Row states should also be below `stateCount` unless a test deliberately wants an out-of-range reference. Tests using this builder should check that every row resolves to its given state and that each state's pairs point at the expected chunks. Those tests should also cover a `stateCount` large enough to hit all four pair counts.